The failed-save tests force the failure by putting a folder where the temporary file should go. That only covers a temporary file that cannot be opened. A save that fails partway through writing its temporary file is never tested, nor whether it keeps the old file intact. Those tests should provoke that real write failure instead.

Today this settings test, like its siblings for the parameters, MQTT, update-job, OPC UA and image saves, creates a directory named like the target with ".tmp" appended, so Save_Setting fails when it tries to create the temporary file. The write, flush and cleanup path is never reached. That is also why the image test has to accept a leftover "bank2.bin.tmp" entry. I want the failure to happen in the middle of the write. A process file size limit does that, and it works for root too, which the existing comment cares about. I'll put it behind a small scoped helper, File_Size_Limit, in a shared header.

The limit must be lifted before the assertions read files back, so I build it inside a lambda that returns the Save_Result. Four bytes is well below any settings XML. The helper probably needs to stop SIGXFSZ from killing the test. The tests should check that the result is not ok, that the error is set, and that "Tessaro.xml" still holds "<Conf_Settings/>". The OPC UA message now expects "File too large", and the image test should show that no temporary file is left.